The in-process load helper used by tests fails on games that include extension packages. Loading an extension unpacks its files into the runner's private temp directory, and the helper never sets that directory up. Such games should load through the helper the same way they load in the real runner.

LoadInProcess registers the resource readers, packs the game image into a data-only stream and runs the loader with hooks. Nothing in it prepares the temp directory. During loading, extension packages unpack their files into the private temp directory, so in a test process where nothing has initialised it, the unpack has no valid target. That probably makes any game image carrying an extension fail or behave oddly. The fix is to call InitTempDirectory from the Support_File header when GetTempDirectory is still empty.

I guard on emptiness rather than initialising on every call. LoadInProcess runs many times in one test binary, and re-initialising would probably create a fresh directory each time or discard one already in use. I should check that InitTempDirectory is cheap and that cleanup at exit still happens. A test should load a game with an extension package through the helper and confirm it succeeds, then call the helper a second time and confirm the temp directory path stays the same.